Today the request layer sends an export query to the device before checking the file it is meant to export. A missing file, one without a block-0 signature, one cut short or one with a block too many, or a file of the other item kind, is only noticed later or not at all. The device then reserves room for an export that can never finish. Such files should be refused with the usual read-file error before anything reaches the device, and only whole files of the right kind should be queried.

The parameterised ExportQueryTest in this test file scripts the device's answer to kQueryExportProject and then calls requestQueryExportableProject with folder / "song.prj" and a count of 3. That file is never written, so it does not exist. The test only passes because the manager forwards the query without looking at the file. The sim tests do the same with an empty juce::File(). Once the manager validates the item file up front, all four cases (noRoom, busy, unknown, wrongSize) would fail with readProjectFileError instead of the codes the device answers with.

The fix in this file is to give the query a real, whole project file. A helper for that already sits just below the test: writeItemFile(file, furtherBlocks, validSignature) builds a 4096-byte block 0 plus the further blocks and writes it. Calling writeItemFile(folder / "song.prj", 3, true) gives a signed file whose block 0 presumably announces three further blocks, which probably matches the 3 passed alongside it. I could write a separate fixture file or stub out the validation, but reusing the helper keeps the test honest about what "whole" means. Because C++ needs the function declared before use, I move the test class, TEST_P and INSTANTIATE_TEST_SUITE_P below writeItemFile rather than forward-declaring it. The expectations stay the same: the first event still carries the device's code, and the only kQueryExportProject block sent is still { 0x00, 0x03 }.

Elsewhere, the sim request-layer tests need whole project and chord-set files built from the demo content. The exchange test grows into a table of refused files: missing, unsigned, cut, cut mid-block, one block too many, and each kind offered as the other. It checks that no 0x04 or 0x54 request reaches the device and that nothing is stored. The manager itself also changes its cancel handling around queries, so a cancel made during a query does not carry into the next export.

What this test should pin down is unchanged in spirit: with a valid file, the device's no-room, busy, unknown and wrong-size answers surface as 2001, 2005, 176 and 175, and the query payload is exactly two bytes. I should check that writeItemFile's size and signature agree with whatever validation the manager now applies, or all four cases will fail the same way.